On the process sheet the two state buttons cannot be reached from the keyboard at all. Someone working without a mouse cannot toggle them. Tab should continue past the distance fields onto the two buttons. Clicking a button must still leave focus in the field being edited, and that field must still be committed before the button changes. Enter must behave exactly as it does now. The first state column wraps back to its top, and the second column runs on to the Cal. button.

Today every state button in ProcessSheet gets Qt::NoFocus, so neither Tab nor a click gives it focus. The constructor builds the Tab chain by hand: state_[0], state_[1], Btn_2cal, then distance_. It calls input.SetEnterOrder twice, once for the first column wrapping to state_[0][0] and once for the second column ending at Btn_2cal. VpdSheet and PadSheet repeat the same setTabOrder loop after their own SetEnterOrder call. I can't just add the buttons to that loop, because with NoFocus they are skipped. Qt::StrongFocus would let a click steal focus from the edited field. Qt::TabFocus gives keyboard access and keeps the click behaviour. The pressed handler calling CommitEditing stays as it is.

Since every sheet pairs its Enter order with a matching Tab chain, I'll have InputConvention::SetEnterOrder build the Tab chain too. It will take an optional trailing list for controls Enter never reaches, here the distance fields and sbtn_[0], sbtn_[1]. The loops in VpdSheet and PadSheet then go away. ProcessSheet becomes one order (state_[0], state_[1], Btn_2cal) with nullptr after the last entry. The first column's wrap becomes a separate override, so Tab still flows from column one into column two. That override relies on next_.insert replacing the entry SetEnterOrder already made for state_[0].back(), which I should confirm. Btn_2cal now gets its own next_ entry pointing to nullptr. That should be harmless if only bound fields react to Enter, but it is worth a check.

A test should check several things. Enter from state_[0].back() lands on state_[0][0], and from the last second-column field it lands on Btn_2cal. Tab from that last field reaches Btn_2cal, then the distance fields, then both state buttons. A mouse click on a state button leaves focus where it was. The other two sheets keep their Tab order.